The range-error tests for `duck` and `live` have drifted apart even though both commands accept `--depth`, `--threshold`, `--music-gain` and `--voice-gain` with the same ranges. `live` never checks a depth above the top of its range, and `duck` checks the gain errors only for the option name, not for the "-40 to 40 dB" range text. Each shared option should get the same rows on both commands, checked to the same depth. That way, a range message that changes or is lost in one command is caught, and the next shared row can't be added to only one list.

Today `duck` and `live` each have their own instantiation of the `OptionRanges` suite, `Duck` and `Live`. Each holds its own hand-written `ErrorCase` rows, and some of those rows cover the same options. `Duck` has DepthNegative, DepthTooLarge, ThresholdAboveFullScale, MusicGainTooLarge and VoiceGainTooSmall. `Live` has DepthNegative, ThresholdAboveFullScale, MusicGainTooLarge and VoiceGainTooSmall but no DepthTooLarge. The expectations differ too. On `duck` the gain rows only look for "--music-gain" or "--voice-gain". On `live` the same rows also require "-40 to 40 dB". Nothing in the tests stops this kind of drift, because every shared row is copied by hand.

These rows are the same test run on two commands. Only the command builder differs. So I want to write the shared rows once, parameterised by the builder. A small function that takes the builder and returns a vector of `ErrorCase` fits this. It gets instantiated twice with `::testing::ValuesIn`, once with `duck` and once with `live`, under different prefixes. I'll type the builder as a plain function pointer from a vector of strings to a vector of strings. That only works if `duck` and `live` really are free functions with that signature. The way they are called suggests so, but I need to check their declarations before I rely on it. If one turned out to be a lambda with captures or an overload set, the pointer type would have to change.

I'm keeping this narrow on purpose. Some options share a name across the two commands but not a meaning. `--attack` is "0 to 5000 ms" on `duck` and "0 to 60000 ms" on `live`. `--hold` is retired on `duck` with a pointer to `--max-pause`, while on `live` it still has a range. `--release` is checked for a range on one and for a non-number on the other. These stay in each command's own list. Only options whose message text is the same on both sides go into the shared set. I also won't try a single instantiation over a cross product of commands and rows. The per-command lists would still be needed for the rows that differ, and two plain instantiations read more simply.

For the merged rows I take the stricter expectation from either side. So every shared row checks both the option name and its range text. For `duck` that means the gain rows now also require "-40 to 40 dB". For `live` it means DepthTooLarge with "101" now runs there too. If either command's message doesn't match, these rows will fail. That is the point: it shows the two commands have drifted.

Test names change as a result. The shared cases move from `Duck/OptionRanges.*` and `Live/OptionRanges.*` to the `DuckShared` and `LiveShared` prefixes. Any filter that targets them by the old names would need a look. Row names can repeat across the two shared instantiations, because gtest keys names per instantiation prefix. Within each instantiation the names stay unique, since I've removed the duplicates from the per-command lists. The comments need updating as well. One should say the shared block runs on both commands. The `duck` comment should now describe only the options specific to `duck`, and `live` gets a matching short comment.

What the tests should pin down is that, for each shared option, both commands reject the same bad value. Both should also name the option and the same range text, with usage shown. Each remaining command-specific row should keep exactly the expectation it has today, so that the reshuffle loses no coverage. `LookaheadTooLong`, for one, stays on `live` alone.